Every real-VitePress end-to-end test repeats the same sequence by hand: run site setup, plant canaries, build, then check that the canaries are untouched. The copies have already drifted. Some plant the canaries inside the setup block and some outside it, and one checks the exit code after printing the output. I want the sequence written once, so every test builds the site and checks the canaries the same way, and a failure at any step stops the test.

Right now each test calls `sb.zorv({"site", "setup"})` and asserts exit code 0. It then calls `plant_canaries(sb)`, runs `site build`, asserts exit 0, and calls `expect_canaries_untouched`. In `PageTextJudge.TellsTheListedFormsFromFaults` all of this sits inside one scoped block, while the others close the block right after setup. The bare call to `plant_canaries` also lets a test carry on if that call fails inside itself, because a gtest ASSERT only leaves the function it is in.

I'll write one helper in the shared test support file, `build_site_among_canaries(sb, build)`. It runs setup, wraps `plant_canaries` in `ASSERT_NO_FATAL_FAILURE`, assigns the build result to the caller's `RunResult`, asserts the exit code, and checks the canaries. I'll add an overload without the out-parameter for tests that never look at the build output. The result has to come back through a reference, because a function that uses ASSERT must return void. For the same reason, each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE`, or a failed setup would go on into judging pages. In this file, the end-to-end test keeps `build` so it can check stderr for "se publica como texto plano", and the judge test uses the overload. The other test files need the same edit. In the hostile-inputs test, `lines_the_build_names` output becomes a message streamed onto the wrapping assertion. I'll also pull the word-refusing markdown config out into `refuse_a_word_in_markdown`. The tests themselves pin down the behaviour: the builds must still pass and the canaries must stay untouched.